The fixed-effects post-processing and the EMMEANS code each carry their own private copy of the same status-reporting logic. That logic sends statuses from 1000 upward to the split-aware warning and positive statuses below 1000 to the catalogue message. The fixed-effects code also has its own helper for the Satterthwaite derivative-product block. These duplicates can drift apart, so a change to how test statuses are reported would have to be made in several places. The inference code should have one shared way to report test statuses and one to obtain the product block. Existing output must stay the same, including each caller's severity.

Today this file has two helpers in an anonymous namespace. `report` takes the engine, a status and a severity. It calls `driver::mxspwn` for statuses of 1000 or more, calls `driver::mxmess` with `kOtherClass` for positive ones, and stays silent otherwise. `products_block` asks the scratch arena for `derivative_products_size(s)` doubles in `kPool` and fills them with `derivative_products`. It returns an empty span when there is no fit, when the size is zero, or when the arena refuses. The EMMEANS code keeps a near-identical `report` with the severity fixed at Warning. It also takes a `products` span, which probably comes from similar code. So the duplication is real.

I'll move both helpers into the L-test unit as `report_status` and `derivative_products_block`, declared in its header. That unit already owns `mxltst` and `LTestOptions::derivative_products`, so the product block belongs there. `report_status` takes a `host::Output&` rather than the engine, because that is all it touches. This means the header needs `host/output.h`, and the source needs `driver/messages.h`. The severity stays a parameter: fixed effects pass Error, and EMMEANS passes Warning, so the output stays the same for both. Once this file no longer calls the messaging functions, it can drop `driver/messages.h`.

The header comment should say that a non-empty block is the caller's to free. Whether `fixed_results` does free it still needs a look; I don't change that ownership here. The thresholds have to be copied exactly: at or above 1000, greater than 0, and silent for zero and negative statuses. Tests should check that each caller still reports a status of 1000 or more as the split warning and a small positive status with its own severity. They should also check that test results match when the product block is empty, whether from no fit or arena refusal, because each df then takes its own pass over the subjects.